Two test files each carry their own identical copy of a FNV-1a fingerprint of a grabbed window picture. Any fix or change to how pictures are compared has to be made twice. Tests should share one fingerprint of a window picture, provided alongside the picture type itself.

Right now this fixture has a static fingerprint helper that folds the width, the height and every rgb byte of a kvtest::WindowPixels into a 64-bit FNV-1a hash. The kept-picture test has a free function with the same body. They agree only because their bodies are identical. If one copy changes, for example to fold in something else, the two tests would silently compare pictures differently. The hash depends on nothing except the picture's own fields, so it belongs on WindowPixels as a const member. That also puts it where grab's result is already used, so here the call becomes x.grab(window).fingerprint().

I prefer a member to a shared free function in some test utility header. Callers already hold a WindowPixels, and the header can document what the number means. That header then needs <cstdint> for std::uint64_t. The constants and fold order must stay exactly the same: width, then height, then the bytes. Then the fingerprints these tests already compare keep their values. The existing tests, which compare fingerprints frame by frame, are probably enough to pin this down. Any other callers of the old helpers still need a look.